When I add a folder that holds a named pipe, socket or device, the archiver skips that entry without telling me. My failure handler never hears about it, so I can't tell from the run that something was left out. Such sources should still be refused so that a pipe is never waited on. But each one should be reported to the process-file-failure handler as a source that can't be opened, so the caller decides whether to ignore it.

Today TakeFound reads the disk entry with ReadDiskEntry when KeepsUnixMetadata is set. If the entry is known, not a link and not a folder, and its mode type is not KelUnixRegular, the function simply returns false. That guard prevents the hang, but the decision happens during gathering, before any item exists. No failure callback runs, so the caller never learns the pipe was dropped. I want the refusal to move to StoreItem, where the failure-handling machinery is. There, before opening the TFileStream, I'll check the gathered item's central-directory mode. The mode sits in the high half of externalAttr when MadeByHost gives KelHostUnix. Anything other than regular, directory, link or zero throws EKelException with NativeCannotOpenSource. The item's TDirItem already carries that mode, so nothing extra has to be carried through gathering. With the check gone, TakeFound no longer needs the Unix-fields header. Checking before the open is what still keeps a pipe from blocking.

While I'm in GatherFiles, I'll set the TKelGathering fields one by one instead of by aggregate initialization. The test needs renaming and should pin down the new behaviour. A fifo in the tree gives exactly one failure report, with native code 33 and a name containing sub/pipe. After fxaIgnore, the stored names are still only the regular file and the subfolder contents.